The test of register-unit names in the delivered PLC types only makes its addressing check inside an `if`, so some PLC types make no assertion at all. I want every type checked on every pass. An absent unit should count as passing. The "at least one type has this name" check must stay as it is.

Today the inner loop over `m_types` calls `FindUnit(name)` inside an `if`. Only when a unit exists does it bump `found` and run `EXPECT_TRUE`. The check is that addressing is `CRegUnitConfig::kByte` and `m_nUnitBytes == 2`. For the other types nothing is asserted, and the control flow hides that. I'd rather the test body be straight-line. I will fetch the unit once and add `unit != nullptr` to `found`. Then I run one unconditional `EXPECT_TRUE(!unit || (...))`. So a missing unit passes and a present one must be byte-addressed with 2-byte units. The name list and the `EXPECT_GT(found, 0)` message stay as they are.

The risky edge is that the failure message still streams `Describe(type, *unit)`. In gtest that streamed text is only evaluated when the assertion fails. A failure needs `unit` to be non-null, so the dereference never runs on a null pointer. I should confirm that our gtest version behaves this way before relying on it. The test still pins two things. Every unit with one of these names is byte-addressed with 2-byte units. Each name appears in at least one type.